The luminance and chroma denoise filters split each slice into fixed bands, where a task takes rows [y0, y1) or every i1-th column block. When the work per band is uneven, some tasks finish early and sit idle while others are still running. Tasks of a slice should instead share its tiles as they go, and the static band behaviour should stay available when no slice is published.

Today MP_calcDeNoiseLumHDColumns* gives task x0 of i1 tasks the rows [y0, y1) in column blocks x0, x0 + i1, x0 + 2 i1, … through MP_nlmColumnBlock. The chroma entry points MP_calcDeNoiseHDRows* filter every pixel of rows [y0, y1), and x0 picks the band's work storage. The split is fixed ahead of time. The cost of a tile can vary, probably because of border clipping and because the search offsets +o and -o are now weighed once per pair. So a fixed split can leave tasks idle while others still work. Rather than tune the striping, I let the driver publish a slice in the job (nextTile), and the tasks of that slice claim its tiles one at a time until none remain.

When nothing is published, the old band behaviour must stay exactly as it is. That covers other callers and the fallback path. x0 still selects the per-task work storage, because a task that claims tiles reuses its own buffers. The header comments need rewriting to state both modes. The driver and the job struct also change, and I still need to check those. A test should show that the output is identical in both modes, that every tile is filtered exactly once, and that the result holds when there are more tasks than tiles.